Names in ZIP archives made on non-UTF-8 systems come out garbled. Today a name without valid UTF-8 bytes is always shown as code page 437. That is wrong for Russian, Japanese, Chinese, Korean, Western European and similar archives, so users see mojibake and extract files under unreadable names. The reader should use the Info-ZIP Unicode Path extra field when one is present and still matches the stored name. Without one, it should guess the archive's actual code page. Users also need a way to name the encoding themselves, using familiar names such as "cp866", "Shift_JIS", "GBK" or "latin1".

Right now `DecodeName` takes only the raw bytes. An all-ASCII name goes through Latin-1. Anything else is tried as UTF-8, and if that fails it falls back to `DecodeCp437`. The general-purpose bit 11 is ignored, and so is the extra field. The upside is that no bytes are ever lost. The downside is that an archive written by a Russian or Japanese Windows archiver always reads as code page 437 characters.

There are three sources of better information. The first is the Info-ZIP Unicode Path block, 0x7075. It is version 1, carries a CRC-32 of the stored name, and then holds the UTF-8 name. I parse it in `ParseCentralRecord` and store the result on the record as `unicodePath`. I only do this when the UTF-8 flag is clear, because a flagged name already says what it is. The block counts only if the version byte is 1, the block is at least 5 bytes, the CRC matches the stored name, and the data is valid UTF-8 and not empty. A mismatched CRC means a tool renamed the entry without updating the block, so I discard it. The second source is a code-page detector. uchardet is the obvious choice. One name is too little text for it, so the reader should gather every unflagged, non-UTF-8 name in the archive, join them with newlines, and run the detector once. The third source is a user override that replaces both the UTF-8 guess and detection.

I am limiting the supported encodings to a small table: 437, 850, 866, 1251, 1252, Shift_JIS, GB18030, Big5 and windows-949. Each entry has a decoder name and a list of aliases. Whatever the detector reports only counts if it appears in that table. This matters for Korean, because uchardet reports UHC and I want the CP949 decoder. Alias matching ignores case and treats '-' and '_' as the same. I keep validating after decoding. If `QStringDecoder` reports an error or produces U+FFFD, I fall back to CP437. Otherwise two different byte names could collapse into the same text.

I need to be careful about precedence for the Unicode Path block. The stored name can still carry meaning of its own, such as leading outside the extraction root or containing a control character. I run the stored decoding through `pathrules::SplitEntryName`, and if that check fails I return the stored name. That way the entry is still refused. The block must not be able to launder a bad stored name into a clean one. A name flagged UTF-8 keeps its current behaviour: ASCII goes through Latin-1, valid UTF-8 decodes as UTF-8, and anything else falls back to CP437.

Other parts have to change too. The header needs the new declarations, the extra-field constant and the `unicodePath` member. The reader needs lazy detection: it should decide only when the first unflagged, non-ASCII, non-UTF-8 name shows up, so ASCII and UTF-8 archives never pay for the detector. The public API needs a global setter guarded by a mutex, which takes effect at the next open. CMake will need to link uchardet and zlib, which probably still needs checking. `DecodeName` gets default arguments so existing single-argument callers keep compiling.

Tests should cover these cases:
- A CP866 and a Shift_JIS archive without flags decode correctly.
- A Unicode Path block with a matching CRC wins, and one with a stale CRC is ignored.
- A traversal stored name stays traversal even when its block says otherwise.
- A forced encoding beats a name that happens to be valid UTF-8.
- Undefined bytes fall back to CP437.
- Alias lookup accepts "shift-jis", "latin1" and " cp866 " and rejects unknown names.